Some chips have interrupt enable bits that their avra definition files never name. Examples are OCIE1A on the ATtiny45/85, INT0 on the ATtiny22, INT3 on the AT90PWM2, UDRIE on the ATmega161 and SPMIE on the ATmega323. On these chips, Enable and Disable statements for those sources are refused, even though the hardware has the interrupt. They should compile to the correct register writes, and the output should assemble with avra. Chips that really lack a source must keep refusing it. The classic AT90S2313, 8515 and tiny22 have no EEPROM-ready interrupt, so they must still reject Enable Erdy.

Today the compiler asks the generated device file which bits exist and refuses any interrupt source whose bit is missing, reporting "Unexisting feature!". Those files come from avra's include files, so every gap in avra becomes a refusal in Basic. The other tests point to a corrections list in toolchain/definition_corrections.txt that the build merges in. A test there checks each added bit against avr-libc's header through avr-gcc, so the fix belongs in that list. Special-casing each chip in the statement code would scatter chip knowledge across the compiler.

This file has a kBits table of device, source, register and bit. It probably drives the simulator-backed switching test. I'll add the tiny45 and tiny85 oc1a entries (0x59, bit 6) and tn45 oc1b (0x59, bit 5). TIMSK is shared, and OCIE1A is the bit the file lacked. The comment on those rows will say so. The tiny45 and tiny85 are probably simulated, which is why they can go into the running table.

For chips the simulator lacks, running is not possible. A new test, BitsTheAvraFilesLackAreSwitched, compiles each statement and compares the emitted lines of source line 5 exactly. It then assembles the output with avra to prove the named bit now exists. The cases cover three kinds of output. On the tiny22, Int0 is a GICR read-modify-write with mask 0x40, for both Enable and Disable. Int3 on the pwm2 is a mask 0x08 in EIMSK, and Spmr on the m323 is a mask 0x80 in SPMCSR. The m161 uses sbi and cbi on UCSR0B and UCSR1B bit 5, and including Udre1 checks that the second UART's name also maps. The exact lines catch a wrong bit number or register.

The edge case is the opposite direction. avr-libc names an EEPROM-ready bit on some classic parts that have no such interrupt, so copying it blindly from the header would wrongly enable it. The second loop pins this down: Enable Erdy on the 2313, 8515 and tn22 must still fail with "Unexisting feature!" at line 5. That keeps the corrections list limited to bits the chip really has.